The diff fuzzer only checks the comparison's outcome. It never looks at the documents a comparison draws. The save fuzzer already checks every PDF it writes: the frame, and that the content has CR LF line ends, balanced strings and number tokens that readers accept. Those checks are private to the save fuzzer, so nothing else can use them. I want the diff fuzzer's drawings held to the same checks, without keeping two copies of the content checker. Findings should still name the fuzzer that raised them. The save fuzzer must behave exactly as it does today.

Right now the save fuzzer holds the whole PDF content checker in its anonymous namespace. `CheckContent` makes one pass over the bytes and tracks string depth, comments and the current token. `CheckNumberToken` accepts only `[+-] digits [. digits]` or `[+-] . digits`, at most 2147483647 in magnitude, and compares the digits as a decimal string after leading zeros are stripped. `IsDigit` and `LineAround` support it, and `NumberAt` sits beside them. Everything is marked with the `NOT_GUIDING` macro so that coverage follows the code under test and not the checker. `CheckContent` and `CheckNumberToken` call the local `Finding`, which prints "save_fuzz: ", the message and up to 400 bytes of detail, then aborts.

The diff fuzzer is about to draw its forward comparison into memory as PDF, SVG or HTML. Its PDFs need exactly these content checks. Copying the code would let the two copies drift apart. So I'm moving the content checker, its helpers and `NOT_GUIDING` into a shared header, `pdf_content_check.h`, that both fuzzers include. The frame check (header, /Length, cross-reference table, trailer) probably belongs there as well, and that needs a look.

The hard part is `Finding`. The shared checks must abort with the including fuzzer's own prefix. I considered a callback or a prefix parameter, but either one would change every call inside the checker. Instead I'm declaring `Finding` once in a `laytint_fuzz` namespace in the header, and each fuzzer defines it. The save fuzzer's definition keeps its "save_fuzz: " prefix and the 400-byte detail cut. The diff fuzzer gets the same shape with "diff_fuzz: ". Its old one-argument `Finding`, which had no detail, goes away. Since the definition is now a qualified name outside the anonymous namespace, it must not repeat the default argument. The header's declaration probably carries `detail = {}`, and it should be `[[noreturn]]` there so callers still compile as if the call never returns. To keep that definition outside, I close the anonymous namespace around it and reopen it afterwards. In the reopened namespace, using-directives for `laytint` and `laytint_fuzz` let the rest of the file, including `CheckProgress` and the calls in `LLVMFuzzerTestOneInput`, keep calling `Finding` and the checks unqualified.

A few edge cases. Anything the header defines must be `inline` or live in its own unnamed namespace, or including it from two translation units could break the link. Each fuzzer is probably its own binary, but the header shouldn't depend on that. The `NOT_GUIDING` attribute has to stay on the moved functions, or the diff fuzzer would start keeping inputs for checker branches. The header must also not depend on the includes I'm leaving out of this file, such as `<optional>` for `NumberAt`, so it has to include what it uses itself. The include block gets sorted as the new header goes in. While I'm here, the layer, scale and width tables get realigned and one long `Finding` call gets wrapped. That is format only, and the values stay the same.

Beyond the diff fuzzer's own drawing work, the diff job needs somewhere in memory to write to. That is a `SaveFiles* files` on `DiffJob`, where null means disk. It also needs `CheckOutputs` to skip the path checks when nothing goes to disk. Building the diff fuzzer may expose a lambda that captures structured bindings in `FindRenames`, which clang before 16 rejects. Those need copying into the capture.

To test this, the save fuzzer's corpus should run clean and give the same findings and messages as before. A hand-made PDF content with a bare LF, an unbalanced ")" or the number 2147483648 should still abort, with the right prefix in each fuzzer. 2147483647 should pass, and so should 2147483647.0, because a fraction made only of zeros is not counted.